Two gaps around reading aloud. In the true/false window, while the lesson is being read, pressing a statement's text jumps the reading to it, but pressing its number beside the "V" square does not. It should: that statement is read next, and its box is left as it was, while pressing the square itself still ticks it. Separately, the test of the real synthesis skips on any machine without audio output, which includes most build machines, so real speech is almost never checked. It should run wherever the speech service is installed and confirm that actual Italian speech comes out.

The real-voice test, `theRealVoiceWhereThereIsOne`, starts by running `spd-say -l it -w prova` through a QProcess. If that does not finish within 5000 ms with exit code 0, it kills the process and skips. A machine with no audio output leaves the speech service waiting for ever, so on such machines the test never gets past the probe. When it does get past, it skips again if a message box reports no Italian voice. Otherwise it only waits up to 60000 ms for `reading()` to turn false. So even where it runs, it only shows that reading ends, not that anything was spoken or that the sentences advanced.

The probe is the wrong tool here. What I need is a service that always has somewhere to send its sound, and a way to check that sound afterwards. My plan is to give speech-dispatcher a private home inside a QTemporaryDir. In that home, an `.asoundrc` makes the default ALSA device a file plugin that writes raw samples to `voce.raw`, with a null slave. A `speechd.conf` under `.config/speech-dispatcher` picks ALSA output and the espeak-ng module, and sets `Timeout 2` so the service it spawns exits soon after use. I point HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the sandbox. A `run` directory is made owner-only, since the service probably refuses a looser runtime directory. A qScopeGuard puts the three variables back on every exit path, including a failed QVERIFY. The only remaining skip is when no `speech-dispatcher` executable is found, which is a genuine lack of the feature rather than of a loudspeaker.

With the sound going to a file, the test can demand real behaviour. First, clicking `cmdLEGGI` must raise no message box; `QVERIFY2` reports the box's text if one appears. Second, `reading()` must be true. Third, within 30000 ms, `Label1`'s rich text must light the second sentence: its opening tag is followed by the first 20 characters of that sentence, HTML-escaped. I find the sentence with `platform::sentences` on the caption. That proves the title and the first sentence were both spoken in turn. Then I press the button again and check that reading has stopped.

Finally I read the captured file as 16-bit samples. It must be longer than 2*2*16000 bytes, and the loudest absolute sample must exceed 2000, so silence or a stub cannot pass. The failure messages give the byte count and peak. At the end I call `setVoiceFactory({})` so the voice lets its service go while the sandbox still exists.

The other half is the true/false window. The event filter is only installed on the `Text1` boxes. It now also goes on each `Check1`, and a press that lands to the right of the check indicator (`SE_CheckBoxIndicator`) while reading jumps to that row and is consumed. The matching release must also be swallowed, or the checkbox would toggle on release. So a flag, `numberPressed_`, records the jump, and `std::exchange` both returns it and clears it on release. A release after a press on the square goes through untouched, so the square keeps ticking. Double-clicks are filtered the same way as presses, so a fast double press on the number cannot slip a toggle through.

In the existing reading test I extend the sequence after the `Text1[5]` click. Clicking `Check1[7]` must make the last utterance "otto: " plus the spoken text of `Text1[7]`, and leave its value at 0. Then ticking the same box, probably through the helper that presses the square itself, must set it to 1. That pins both sides of the split between number and square.